When a bar is docked vertically, button captions should be painted rotated so that they read downwards along the bar, centred both across the bar's width and along its height. The accelerator underline marked with '&' must still appear, as a line running beside the glyphs along the text. Without this, vertically docked bars in the enhanced style show captions that are laid out wrongly or lose their accelerator hint. Horizontal captions must keep rendering across as they do now, and the painter's vertical caption output should be covered by an automated rendering test.

The painter's DrawCaption already takes a flag saying whether the caption is vertical. I still need to check what the enhanced-style painter does with it. I suspect it either ignores the flag and draws the text horizontally, or rotates it without recentring. The underline for the accelerator is probably computed in horizontal coordinates, so even a rotated caption would put it in the wrong place or drop it. So the fix belongs in the painter's caption path. It should rotate the canvas so the text runs downwards, centre the rotated text block in the rect on both axes, and draw the accelerator underline in the same rotated frame so it lies along the text next to the glyphs. Treating vertical captions as stacked single characters would be another option, but that does not match "runs downwards". It would also make the underline geometry awkward. Rotation reuses the existing horizontal layout and underline logic unchanged.

I want the test to check the rendered pixels rather than internal calls. It paints into a FakeBarWindow canvas of 40 by 120, cleared to white, using a fixed DejaVu Sans 11px font so the metrics are stable. A helper, InkOf, takes the bounding box of every pixel that differs from the top-left pixel. For "&Datei" drawn vertically, the ink must be more than twice as tall as it is wide. Its centre must lie within 2 pixels of x = 20 and within 3 pixels of y = 60.

For the accelerator, I compare the same text with and without the '&'. The heights should agree within 1 pixel, because the '&' itself is not drawn. The plain version should be strictly narrower, because the underline adds width beside the rotated glyphs. Finally, drawing "Datei" with the vertical flag off must give ink that is wider than it is tall, which guards the horizontal path against the change.